When I change the idle delay in the options, the screen saver that is already watching keeps using its old delay until I log in again, and the autostart entry is not updated either. A new delay should take effect right away, for the same saver that is running. If nothing is watching, nothing should change.

The options dialog can save a new SaverIdleSeconds value, but nothing tells the running watcher about it. To restart that watcher with the new delay, I need to know which saver file it runs. WatcherLock already finds the holder's pid with holderOf for endHolder. So I am adding a static holderProgram(path) that opens the lock file read-only with O_NOFOLLOW and tries a non-blocking shared flock. If the flock succeeds, nobody holds the lock, whatever pid the file still records, so I release it and return empty. Otherwise I readlink /proc/<pid>/exe into a 4096-byte buffer. If that link ends in " (deleted)", the file is gone and can't be restarted, so that also gives empty. The fd is closed on every path.

changeIdleDelay in the install code uses this. It derives the show name from the file name minus ".scr", rewrites the autostart entry, and starts the watcher again through WatcherStart. The header needs the declaration and a comment. The test pins down several things. changeIdleDelay returns empty and writes no entry when nothing watches. After a change, the log shows the watcher started first with the old idle value and then with the new one. holderProgram returns the saver path while the watcher runs and empty once it is stopped.